When pages are merged or split, the program puts the moved text on the clipboard only if the clipboard held no text beforehand. If the user had copied something other than plain text, such as copied pages or a picture, the clipboard counts as empty and that content is overwritten. The clipboard should keep whatever the user had put there, of any kind. The moved text should be left there only when the clipboard held nothing at all.

Today the guard object built in TreeUnifyClick and sbPageDevideClick records, at construction, whether QGuiApplication's clipboard mime data reports hasText(). Leave() then writes the moved text through SetProgramClipboardText only if that flag was false. The rule intends to leave the user's clipboard alone and fill it only when it is empty. But "empty" is tested as "has no text", so copied pages in a private format, or an image, both count as nothing and get replaced. The user loses data they put there on purpose, and a merge or split cannot be undone.

The fix is to widen the test to any content. I'll check that the mime data exists and that its formats() list is not empty. That covers text, images and custom formats alike, and there is no need to list each kind. The names should follow the meaning: the helper becomes ClipboardHoldsAnything, the class becomes TClipboardKeeper and the member becomes HadData_. The comment should mention copied pages and pictures. Both call sites construct the class before any page is changed, so they need only the new name.

For edge cases: a null mimeData still counts as empty. If a platform reports a mime object with an empty format list, that also counts as empty, so the moved text is written. A test should pin four cases. With an image on the clipboard, it survives a split. With a custom page format, it survives a merge. With text, the text stays as before. With an empty clipboard, it ends up holding exactly the moved string.